Some unit tests pin down details the code shouldn't be held to, or repeat what broader tests already check. That makes legitimate internal changes break the suite. Trim these assertions so the tests check only the intended contract, and keep coverage where it matters.

In the triangulation tests, CaseOneInterpolatesEdgesInTheirCornerOrder builds a unit cell for case 0x01 at level 0.25. It asserts the exact position of each of the three vertices, in a fixed slot order, based on which corner each edge starts from. The very next test, EveryCaseEmitsItsRowInTableOrderAndNothingMore, already walks all 256 cases and checks each row against the table. So the single-case test adds only the per-slot vertex ordering tied to edge direction, which I'd rather not freeze. I'll drop it. I still need to check that interpolation itself stays covered somewhere, probably in an edge-level test.

The same kind of trimming probably belongs in other suites. The metaball test named for the Z offset also checks X and Y offsets. I'll keep only the Z part it is named for. The CLI test asserts that tick 7 output differs from tick -7, which says nothing about where the output goes, so I'll drop that too. What must remain pinned is the all-cases table order, the Z-offset corner values, and identical output across stdout, files and devices.